The `--port` option is checked too loosely and too strictly at once. Text with trailing junk after a number, such as "12abc", is accepted as 12, while port 0 is refused even though it should be allowed. `--port` should accept exactly a whole number from 0 to 255 and reject anything else with a clear usage message.

Today the `--port` value goes through `std::atoi` and is rejected when the result is <= 0 or > 255. That has two faults. `atoi` stops at the first non-digit and cannot report failure, so "12abc" quietly becomes 12, and "abc" only fails because it reads as 0. That same <= 0 test also shuts out port 0, which should be valid. I can't fix the 0 case while keeping `atoi`, because a real 0 and a parse failure both come back as 0.

So I'll parse with `std::strtol` into a long and check the end pointer. I reject a null value, an empty string, any leftover characters after the number, and anything outside 0 to 255. Then I narrow to int. Huge inputs clamp to LONG_MAX and fail the upper bound, so overflow needs no separate handling. The usage text has to say 0 to 255. A test should pin down that `--port 300` is refused the same way as a bad scenario: not ready, exit status 2.